Opening a large file in a new tab uses more memory and time than it should. The file's bytes are copied more than once on the way in, and loading the text into the editor records an undo history for content the user never typed. A freshly opened file should be loaded once, with no leftover undo steps, so big files open lean.

Right now FillSlot takes the bytes by const reference and copies them into d.savedText before the editor exists. It then calls SetEditorText, which appends the bytes to Scintilla. Undo collection is on during that append, so the editor keeps its own copy of the whole file as an undoable insertion. That makes three large buffers for one file: the caller's string, savedText, and the editor text plus its undo record. I'll give FillSlot its bytes by value and have OpenDocumentTab move its local string in. After the editor is filled, I'll move that string into savedText, so the copy is gone on that path. OpenUntitledTab passes a const reference, so it still copies once into the parameter, which is acceptable.

For the editor side I'll add a loader that turns undo collection off, reserves room up front with SCI_ALLOCATE (size plus some slack), appends, then turns collection back on and empties the undo buffer. Then a new tab cannot be undone back to blank. The move has to come after the load call, because the loader still reads the bytes. A test should check that the text matches byte for byte, NULs included, that savedText equals it, and that undo is unavailable right after opening.